Several source files in the tree do not match the project's formatter. Long loop bodies and calls run past the column limit, and one include block is out of alphabetical order. Some case labels are crammed onto one line, and some spacing is inconsistent. As a result, running the formatter produces unrelated churn in any diff that touches these files, and reviewers have to sort noise from real edits. The wanted outcome is that these files, including the host field-layout table and its decoding helpers, come out unchanged when the formatter runs, and that behaviour stays exactly as it is.

In the field-layout file, FieldText has a for loop in its Ansi branch whose whole body sits on one long line. DecodeRequest builds its "area… +offset name = value" string in one long push_back. Both run past the column limit. The plan is to let the formatter decide the layout rather than hand-wrap, so the loop body moves to its own line and the concatenation breaks before the " = " piece. Nothing in the logic changes. The bound check on f.offset, the stop at a zero byte, and the choice between Utf8 and FromAnsi all stay where they are.

The awkward part is the GROUP_RECORD and MEMBER_RECORD macros. They expand to brace-initializer lists that get spliced into kLayouts. The formatter cannot tell they are aggregate rows, so it reflows them oddly: the member record's last row ends up split across lines with a dangling brace. I could fence them with formatter-off comments, but I'd rather accept its output so future runs stay stable. The line continuations and trailing backslashes still have to be right, and the expansion has to yield the same initializers: offsets 35 and 803 for the group record, and 24, 28 and 540 for the member record, with the same kinds, sizes and names.

The same pass touches the other files. It covers the host session dump code (include order, a stray blank line, comment spacing), the PostgreSQL statement code (case labels on their own lines), and the pick screen. None of these should change behaviour. The check is that the project builds and its existing tests still pass. A second formatter run should also leave everything untouched, which is the real guarantee that the churn is gone.